In extended mode the crystal frequency field accepts any value, however small. A low enough crystal frequency makes some integer constants in the generated firmware sources overflow their C types, for example the slave's uint16_t filter limit and the calibration sweep's uint32_t end frequency. The field should still be unbounded above in extended mode. Below, it should hold the lowest crystal frequency at which every generated constant still fits its type.

At present, remove_limits turns off ATTR_CHECK_RANGE on PHY_BR, PHY_FREQ and PHY_FXTAL alike, so extended mode lets fxtal drop to any value. The generated lposckfiltmax is 2^27 * 1000 / fxtal in Hz and only fits a uint16_t above about 2.048 MHz. The calibration sweep's freqend is 1150 MHz expressed in 2^-24 parts of fxtal and only fits a uint32_t above about 4.49219 MHz. The second bound is the binding one. Rounded up to the panel's four decimals it becomes 4.4922 MHz. I keep range checking on for PHY_FXTAL, with ATTR_MIN_VALUE set to that floor and ATTR_MAX_VALUE set to numeric_limits<double>::max(). That drops the ceiling the way the other two controls do but keeps the floor. Clamping the generated constants instead would write wrong firmware silently, and a floor on the control keeps the value honest. The derivation goes into a comment on a named constant.

The existing shell test expects all three controls to have range checking off after extended mode. I'll change it so that only PHY_FREQ and PHY_BR expect that. For PHY_FXTAL it should expect checking on, a minimum of exactly 4.4922 and a maximum of double max. A broader test that sweeps controls to their range ends and checks every generated constant against its type would catch other overflows of the same kind.